When a name in a chart's quadrant is long enough to wrap onto a second line, its text runs down into the label in the slot below, and the two names read as one. The labels in a quadrant sit in equal slots that never take the wrapped height into account. In any quadrant that holds a wrapped name, each label should end at least half a line above the next one, and all of that quadrant's labels should stay within its band. A quadrant whose names all fit on one line should keep its evenly spaced slots exactly as they are now.

Today `CalculateLabelCoords` gives each label in a quadrant an evenly spaced `labelY` slot and returns the list. Nothing measures how tall a label's text really is. A single-line name fits its slot, but a name that wraps at the column width takes two or more lines and spills over the anchor of the next label. The slot spacing assumes one line per label, and that assumption is the cause.

I plan a pass at the end of `CalculateLabelCoords` rather than a rework of the slot layout. It measures each label with `StringHeight` at the width its column allows. For a right column that is the image width minus `labelX` minus `kLabelEdgeMargin`. For a left column it is `labelX` minus `kLabelGap` minus the margin. If no label is taller than one and a half lines, the pass returns and the slots stay untouched, which keeps the layout of one-line quadrants stable. Otherwise it walks down the list and pushes each label below the end of the one above it plus half a line. Then it walks back up from the end of the band and pulls labels up where they overrun. For an upper quadrant the band ends at `originY` minus half a line minus the gap; for a lower one it ends at the image's bottom row. A top-down push alone could run labels off the band, and the upward pass restores them as far as the labels above allow. The pass also does nothing when there is no image, when the list is empty, or when the quadrant is not a left or right column. I use ceil when pushing down and floor when pulling up so rounding never closes a gap.

The test should build a 1333 by 1000 mapper with font size 46 and origin at 600, and put "Small intestine" and "Pancreas and gall bladder" among short names. For every quadrant it should check that each label's top is no higher than the previous label's end, allowing one pixel, and that the last label ends inside the band. A quadrant 3 list of short names must still land on 600, 700, 800 and 900. The test needs real Helvetica glyphs, so it should assert that first, which means including the Fonts and Graphics headers.